When nivex-cli cannot open an image file, the caller learns only that opening failed. It cannot tell whether the path is missing, permission is denied, the path is a directory, a FIFO or a device, or something else went wrong. The operator should be told in plain words why a file did not open. A FIFO should be reported without ever being opened. The existing single-argument way of opening a file for reading should keep working unchanged for callers that do not care about the reason.

Today FileOpenRead calls stat before opening, so that it never opens a serial device, which would move the device's modem lines. It returns -1 when stat fails or the mode is not regular. It then opens with O_NONBLOCK and O_NOCTTY and checks fstat again, in case the file was swapped since the stat. Every failure collapses into -1, and errno is lost by the time the caller could report it.

I'll add an overload that fills in an out-parameter with the reason, and keep the old signature as a thin wrapper over it. Two helpers do the mapping. One maps errno: ENOENT and ENOTDIR become missing, EACCES and EPERM become no permission, and everything else becomes other. The other maps the mode: regular, directory, FIFO, character or block device, or some other non-regular type. I capture errno right after the failing stat or open, before anything else can overwrite it.

The fstat recheck needs care. If fstat itself fails, the reason is still None, so I force it to Other before closing, and a failure never goes out marked as None. ENOTDIR counts as missing, because a path through a regular file, such as one.bin/below, simply does not exist from the operator's view.

Callers such as ReadImageFile probably need to pass the reason through, and that still needs a look. Tests should pin down several cases. A file without read permission reports NoPermission. A missing path and a path through a file both report Missing. A directory reports Directory, a FIFO reports Fifo, and /dev/null reports Device. A good file reports None, and a problem is reported exactly when the reason is not None.